There is no test for a host that moves a plugin instance between two audio threads while both threads keep running. The existing new-thread tests only check that a change made on a freshly created thread arrives. What is not covered is the case where the former audio thread keeps calling setParameterValue while the other thread runs blocks and sets values of its own, with the roles then swapping, all on one core. We need a test showing that every value either thread sends reaches the patch. Without it, a change that is lost or counted twice during a handover could go unnoticed.

The neighbouring tests in ThreadedCoreObjectNewThreads use a new thread for each handover and check that its changes arrive. In a real host the former audio thread often lives on and keeps setting parameters. Meanwhile the new audio thread runs blocks and also sets values. On a single core, the new thread wakes from a sleep and can preempt the former one anywhere, including partway through an enqueue in setParameterValue. I want a test that forces that interleaving and then counts the results.

The setup pins both threads to one allowed core with runOnCore(anAllowedCore()). Thread 0 runs a first block and opens turn 0. On turn t, thread (t+1)%2 is the audio thread. It waits for the turn, sleeps 50 microseconds so that it preempts the setter, and then runs BlocksPerTurn blocks with a set after each one. After that it raises stopSetting and waits for settingStopped. It then runs one more block, so that everything the setter queued is inside it. It adds patcher->received.size() to received, clears the record, and advances the turn. The other thread keeps setting until it is told to stop. Its sets are capped at SetsPerTurn (2000), after which it only yields. This keeps a turn short on a busy core and stops the setter from outrunning the drain. Each thread writes only to its own sent[self] and gives every value a distinct, increasing number. That way, a dropped or merged change shows up as a mismatch in the counts.

I considered simpler designs. A free-running pair of threads with no handshake cannot tell when the last block has taken everything, so the final count would be racy. Unbounded setting could starve the audio thread on one core. The stop/stopped handshake per turn gives a clear point where nothing is in flight. The patch's record is touched only by the current audio thread, so clearing it there needs no lock. The handshake atomics order those accesses between turns.

The test is meant to pin down one thing. Over 400 handovers, received after a final block equals sent[0] + sent[1], so no change is lost and none is counted twice. Whether a coalescing path would merge sets to the same index, and so break the count, is probably ruled out by the existing first test in this group. I still need to check that this patcher records every set and not only the latest value.